A remote session whose reply time-out is set below ten seconds can be unusable. The setter accepts such a value, but then logging in, querying or running a transaction can fail with error 506, apparently because the session is left with no lock try at all. Any time-out the setter takes should give a working session: a login, a query and a transaction with a change must all go through, whether the time-out is a few seconds or several minutes. This matters because callers on fast local links do lower the time-out.

The lock-try count of a remote session is derived from its reply time-out through TBRNRemoteSessionManager::ComputeLockTries. The existing test only pins 180, 60 and 10 seconds (19, 6 and 1 tries). Nothing covers the range below ten seconds. The 506 failures point to the count probably dropping to zero there, so a call that needs a lock never gets to try. The fix probably belongs in ComputeLockTries, which should never return less than one for any positive time-out. The 10, 60 and 180 second results must stay as they are. That still needs a look at the function and at how the count reaches the server when the session opens.

I want two kinds of evidence. The first is at the unit level: every whole second from 1 up to 9 must give exactly one try. I'll add that as a loop next to the existing expectations, streaming the seconds into each failure so a bad value is named. The second is end to end, because a correct number is no use if a real session still breaks. In the RemoteSessionConnectionTest fixture I'll create a table, then loop over time-outs of 3, 5, 9, 10 and 180 seconds. For each one I open a fresh session, log in as the test administrator and open RemoteTest shared. Then I start a transaction on the table, insert a row and expect one row affected, count the rows, commit, close and log out. Including 10 and 180 guards the values that already work.

Two edge cases. A short time-out on a loaded test machine could itself trigger a reply time-out, so I set OnRemoteTimeout to stay connected rather than let slowness look like the bug. Any EBRNException becomes a non-fatal failure carrying its code and message, so every time-out in the loop still runs and reports. SCOPED_TRACE tags each failure with its seconds. The transaction needs a TBRNStringsList, so the string list header has to be included.